When a user logs out from the tray menu and a different account logs in, the main window can still show the previous account's file list and folder tree until something refreshes it. One account's files should never be visible to another. After a re-login, the browser should start empty, with only the root in the tree, and the next visit should load the new account's own contents.

The test fixture already covers a logged-in session. It visits the browser page and sees four rows for the first account. Logging out through the tray's "注销" entry brings the login window back, but the main window's cached state probably survives the switch. The files table and the tree items keep whatever the last visit loaded. The likely cause is that logout or the next login hides and reshows the main window without clearing the per-account views. So the clearing belongs where the session changes, so that everything tied to the old account is dropped before the main window is shown again. A lazy reload on the next visit is not enough, because the stale rows stay visible in the gap. The code that handles logout and login still needs a look to find where that reset should live.

The test should fix the moment right after the second login. I wait until timestamped logging is re-enabled and the main window is visible. At that point the files table should have zero rows and the tree exactly one item. Then a fresh visit should show the guest account's "默认文件夹" with only "资料" under it, and "样例数据.bin" as the only file. That confirms the reset doesn't break the later load.